The header comment for MultiCropDeskew describes options 4 to 7 as turning documents upright with an orientation detector. It also says options 6, 7, 10 and 11 turn the whole page when there is one document. The comment itself admits this entry hands in no detector, so callers are led to expect behaviour they cannot get here. The comment should describe only what this entry actually offers.

The comment above MultiCropDeskew lists what each option produces. After the option 3 case, it goes on to describe options 4 to 7 as the same images "turned upright by an orientation detector where the output context holds one". It then notes in brackets that this entry hands in none. It also names 6, 7, 10 and 11 as turning the whole page for a single document. Through this entry those paths probably cannot happen, because no detector is ever supplied. So the text promises something only another caller could reach, and it mentions options 10 and 11 that the rest of the list never explains. I would rather drop that clause than reword it into a caveat. The list then ends at option 3, with "the whole page straightened for one document", and the rest of the contract reads the same.

Everything after it I keep as it is and only reflow: the per-document angle in *pAngle, the lists allocated when NULL, set A receiving set B's pointers, millimetre units, return codes 0 to 3 with the bad-input cases, and the unused pSerialNumber.

I still need to check what the implementation does for options 4 and above when it gets no detector. If it falls back to the plain results, or returns 1 ("an option without a path"), the comment may need a word on that. I also need to check whether any caller documentation repeats the removed claims.